A frame with a huge number of points or triangles is handled in one go. The whole triangle array goes up in a single call that can take seconds, and a stop request cannot cut in. The frame's points and triangles should be gone through and uploaded in bounded steps. A stop asked for between steps should take effect, and what is drawn should stay identical when nothing stops it.

Today vector_display_line_windows walks every window of points[0..n) in one loop, and vector_display_draw uploads all triangles with one glBufferData call. That call can be very large, on the order of hundreds of megabytes, and rvStop is only checked between draws. I want to walk a frame's points in steps. So I'm giving vector_display_line_windows an optional range [first, last) of window starts, defaulting to 0 and INT_MAX so existing callers see no change. The header then needs <climits>. The loop clamps first to at least 0 and still requires i + 3 < n. A window that begins near the end of a step can therefore still read points past `last`, which keeps windows that straddle a step boundary identical to the whole-strip result.

For triangles, I allocate the buffer once with nullptr and fill it kTrianglesPerStep at a time with glBufferSubData. rvStop::Requested() is checked before each step after the first. If the upload stops partway, the triangle count becomes zero rather than a partial count. Tests should check that the number of stop checks is right, that triangles are drawn in several draws in order, and that a stop leaves the later triangles and lines undrawn.